The command line can upload a mouse's macros, but it cannot list them, add a macro from a .mac file, or write one out to a file. The new `macros import FILE` and `macros export NAME FILE` commands also have to work when they are passed to an application that is already running. That application probably resolves relative paths against a different working directory, so their file names must reach it as absolute paths, as the profile commands' files already do.

At present `withAbsoluteFiles` only acts on the `profile` verb. It walks the words after the verb, skipping options and the values of options that take one, and makes the second positional word absolute, so the FILE in `profile dump FILE` and `profile apply FILE` is covered. For macros the file sits in a different place depending on the subcommand: it is the second word for `import` and the third for `export`, after NAME. `list` and `upload` take no file, and those arguments must pass through unchanged.

I'll stop counting inline and collect the indices of all positional words into a vector. Then I pick which one is the file, based on the verb and, for macros, on the first word, and make that one absolute. This keeps a single rule that is easy to extend, rather than nesting subcommand checks inside the loop. Edge cases: there may be too few words, the chosen word may be empty, and `filesystem::absolute` may report an error. In each case the argument stays as it is. The dispatcher in `runCli` also has to send `macros` to its own handler, and the usage text needs the new forms. Tests should check that the correct index becomes absolute even with a leading `--json`, and that list, upload and unrelated verbs are left untouched.